The batch-mode test reads its CSV report with its own naive splitter on CRLF and commas. It ignores quoting, so it does not match how the product reads tables. The report's header and rows should be checked the way the application's shared table reader reads them, so the test catches real format problems rather than mirroring a toy parser.

Today CsvRows in the batch-mode test walks the report bytes, cuts each CRLF-terminated line, and splits on every comma. A quoted cell containing a comma would be split wrongly. A missing trailing CRLF would drop the last line. None of that matches the reader the plan and book import code now goes through, which appears to be a shared table layer that returns a header record plus data rows. If the report drifts in ways that reader rejects, this test would still pass.

I'll rewrite CsvRows to call ParseTable on the bytes and assert success, printing TableErrorText on failure so a broken report is diagnosable. I'll then flatten the result into the same vector-of-rows shape: the header's fields first, then each row's fields. The existing assertions that index rows keep working unchanged. One thing to watch is how ParseTable treats an empty or malformed report. The EXPECT_TRUE makes a malformed one a visible failure instead of silently yielding nothing. The test needs the tablefile header included.